The end-to-end tests each open the tray menu their own way: some post the shell's right-click message and type keys into the popup, with small differences from file to file. The tools test also works out by hand where to click a list header to sort by folder. I want these steps done the same way in every test, so a fix to how the tray menu or a header click is driven reaches all tests at once.

In this test file, TrayCommand posts MSG_TRAY_NOTIFY with WM_RBUTTONUP to the main window, waits up to 5000 ms for a popup menu and posts the accelerator letter to it. The Verify window test and the browser test do nearly the same thing with WM_USER + 2, probably the same message. The search test sorts by folder by adding the widths of columns 0 and 1 plus 20 pixels, then posting WM_LBUTTONDOWN and WM_LBUTTONUP to the list's header at that x and y 5. All of this is driver work copied into tests. I'll put a ChooseFromTrayMenu(window, keys) in the shared driver, with a header comment, that posts the right click, waits for the popup and types the keys. The per-test copies then become single calls. The Verify test's key counts and the browser test's Up-then-Return for Exit stay at each call site, with their comments.

For the header, a driver helper, ClickListHeader(list, column), should hit the third column's header the way the pixel sum does now, so the folder sort check still reads a sorted column. With no ListView macros left in this file, commctrl.h can go, and functional probably can too. The installer test's Folder and the browser test's UserFolder do the same SHGetFolderPathA lookup, so one shared UserFolder in the driver takes their place. The existing tests already pin down the behaviour: each tray command must still open its dialog, and the folder column must still come back sorted.